In the parameterized animation timing test, the call to AnimationFrames is wrapped so that its lambda argument hangs far to the right. The call should be laid out the way the project's formatter lays it out, so the test stays clean under format checks and easier to read.

In DelaysAreAtLeast20MsAndAddUpToTheStretch, the AnimationFrames call passes c.Starts, c.End and a lambda. The lambda compares c.Looks entries by index. The continuation line is aligned under the opening parenthesis, so it starts deep in the line and is long. That alignment is probably not what the project's formatter produces for a call whose last argument is a lambda. The formatter's preference is to break right after the opening parenthesis and put all three arguments on one indented line.

I'll only re-wrap the call. The arguments, the lambda body and the captured references stay the same, and the ASSERT_EQ on frames.size() and the summing loop are unchanged. Since nothing changes behaviour, no new test is needed. The existing parameterized cases still have to pass as before. Other files may need the same formatting pass, and that still needs a look.